The quality a chord is given (major, minor, dominant, half-diminished, diminished, augmented, suspended, power) drives key finding and scale choice. Nothing yet pins down how symbols are classified, and edge cases are easy to get wrong: sus chords with a seventh, augmented sevenths, minor-major sevenths, added tensions. I want the classification checked across a representative set of symbols, so that dominant-based cadences in minor keys are judged reliably.

Key scoring is moving away from a special case. Today, in minor and blues keys, `Fit` adds the raised seventh to the collection for chords on degrees 7 and 11. I am dropping that and letting a dominant that resolves count as fitting, so E7 to Am is explained as V7 to i. That puts the weight on whether a chord reads as `ChordQuality::Dominant`. Chord-scale choice probably leans on the same quality, for example Cdim taking the Diminished scale. So the quality that `QualityOf` derives from a parsed chord's tones has to be right. It should follow the third, fifth and seventh, and ignore extensions and alterations.

The test I want is a table of symbols, each parsed with `ParseChordSymbol` and classified from its `tones`, with the symbol streamed into the failure message.
- Tensions and alterations leave the quality alone: Cmaj7#11 and C6/9 are Major, Cm7(#11) is Minor, C7alt is Dominant.
- CmMaj7 is Minor, not major.
- A minor seventh turns sus and augmented chords into dominants: C7sus4, C9sus4 and C+7 are Dominant, while plain Csus4, Csus2 and C+ stay Suspended and Augmented.
- Cm7b5 is HalfDiminished.
- Cdim and Cdim7 are both Diminished.
- C5 is Power.

If any row fails, I will fix the classifier rather than the table, since these are the readings a musician would give.